The main form forces its own font, an 8-point Times Cyrillic, on the whole window, so every child control ignores the application's font. The main window should use the font the application sets, so its text matches the other windows and the dialogs.

Right now the TForm1 constructor calls setFont(Fonts::TimesCyr(8)) right after it sets the window title. In Qt a font set on a widget passes down to its children, so every control under the central "Client" widget gets that fixed face and size. Removing the call lets the form take the application font. Once that call is gone, nothing else in this file uses the Fonts header, so its include goes as well. I'll keep the title, the object name and the central widget as they are.

Layout is what I need to watch. The controls are placed by hand, and with a different font the text metrics change. A label or button that was sized for the 8-point face could clip its text or overlap its neighbour. The dialog sizing code that fits the scroll area around its controls is changing in the same pass, so I should check the form and its dialogs together. A test should check that the main form's font matches QApplication::font(). It should also check that the form still opens and closes cleanly under the modal test driver.